Saving a two-half design and opening it again does not bring the same design back. The file holds only the boxes on show. It has nothing for the low-pass half's pole count and edge, nor for each half's own custom section texts, so a two-half design with custom sections cannot round-trip. The resistor seed can also be saved as a value scaled by a section rather than what the user entered. What is wanted: save, open and save again gives identical bytes for every pass band, response and decimal separator. A file whose half lines are cut short should be reported as damaged.

Today `RecordOf` builds a record from the window as it stands, and `apply` puts it back. `apply` clears the per-half kept texts (`LowPassGainText`, `HighPassFnText`, the Q lists and the rest), so both halves start again from the boxes in the record. For a two-half design that means the low-pass pole count and edge (`Text18`, `Text34`) come from whatever the window held before. It also means the half not on show loses its own section texts. The round-trip test admits this. It skips custom sections for bands 4 and up, and it reopens those designs in a fresh window whose `Text18`/`Text34` were copied over by hand. I want to delete that workaround and make the file carry the halves.

The record gains an optional halves part. It is filled in `RecordOf` only when the pass band at `passbandIndex` is a two-half band, which I decide through `PassBandOf` and `IsTwoHalves`. The record reader and writer need to walk these extra lines with their markers. A truncated set of half lines should fail as a damaged file, not open half a design. Applying the halves is about timing. The list handlers recompute while the file is applied, and the halves keep section texts of their own. So the full halves data has to be applied last, after every handler has run. The low-pass boxes, by contrast, go in before and after the handlers, the same as the high-pass boxes already do. A file with no half lines keeps the old behaviour and starts both halves from the record's boxes.

The response handler lays out the custom section boxes for `PoleCount`. Setting `TypeFilter` alone lays them out for the previous design's count. Before each time I set the response, I will set `PoleCount` from the pole box of the half the file was saved in: `Text1` when `highPassHalf` is non-zero, `Text18` otherwise. That applies both to the first choice and to the re-choice after the pass-band handler resets it. At the end I also set `PrevPolesHP` from `Text1` alongside `PrevPoles`. Then typing a different count into either pole box recomputes, and typing the same count does not.

While `apply` runs, the file's edges sit beside the old pass band. If `AutoSwapHPandLP` is checked, a handler's recompute could exchange them. So `OpenFile` clears that box around `apply` and restores the user's setting afterwards. The final recompute orders the saved design's edges as usual. I prefer this to teaching each handler about loading.

The seed is a separate bug. `ScaleResistor` holds the value of the last section a cascade pass built, because a three-pole section scales it. A band-pass or notch pass reads the `Text12` box without setting the member at all. So `RecordOf` should save the box's value through `EngSingle`. It falls back to the member only when the box doesn't hold a positive, finite number, which needs `<cmath>` for `isfinite`. While I am here, the `QSaveFile` logic in `SaveFileWriter` moves to `mainwindow::WriteWholeFile`. Probably other save paths want the same whole-or-nothing write.

For tests, the save-open-save loop should cover every band and response in the same window, with no skip. Before reopening, it should scribble over `Text2`, `Text18`, `Text34` and an Fn box. A band-reject file cut off before the high-pass half's marker must be rejected as damaged with a single message and no change to the window. The case table should reflect the reader's verdict on an empty file too.